The agent's epoll event loop can only wait for a descriptor to become readable. That leaves no way to wait for writability, for example to finish a non-blocking connect or to drain a full send buffer without spinning. Callers should be able to say whether they care about read readiness, write readiness or both, and change that for a descriptor already registered. The callback should also learn which of the two happened.

Today `fdIs` stores a no-argument callback in `fds_` and registers the descriptor with `EPOLLIN` only. A second call for the same fd only replaces the callback, because `epoll_ctl` runs only when the fd is fresh. In `turn`, the handler is then called with no information about which event fired. To support writers, the interface has to take read and write interest flags. The callback has to receive two booleans. Re-registering has to use `EPOLL_CTL_MOD`, so that a caller can switch interest, for instance dropping `EPOLLOUT` once its queue drains, without calling `fdDel` and adding the fd again. I am replacing the method outright rather than adding a writable variant beside it. One callback per fd keeps the map simple, and epoll holds one event mask per fd anyway.

`EPOLLHUP` and `EPOLLERR` are reported whether or not they were requested. I report them as both readable and writable, so that the handler's next read or write surfaces the error instead of the fd spinning unnoticed. The `EventLoop` base, every existing `fdIs` caller and any fake loop used in tests need updating. Former read-only callers probably pass read true and write false and ignore the second argument. Tests should cover these cases: write readiness on a socketpair, read readiness after a peer writes, re-watching the same fd with a new mask (which must not fail with EEXIST), and a peer close showing up as both flags set.